When worksheet rows render in parallel chunks, the sheet part comes back as several consecutive buffers, but the zip member compressor accepts only one contiguous buffer. Every large sheet therefore has to be glued into a single copy before it can be checksummed and deflated. That costs time and briefly doubles peak memory for exactly the largest workbooks. The compressor should take a member's bytes as a sequence of buffers and produce the same archive entry (the same CRC, size, method and data) as it would for one contiguous buffer. Existing single-buffer callers must keep working.

Today `compress_member` takes one `ByteBuffer`. It runs `crc32` over the whole buffer and then calls `deflate_shorter` with a raw pointer and length. If that returns false, it stores the buffer as is. `deflate_shorter` makes a single `deflate_piece` call when the input is under `2 * PARALLEL_PIECE`, with room `in_size - 1` so that only a shorter result counts. Otherwise it cuts the input into `PARALLEL_PIECE`-sized pieces, compresses them on the workers as `in + begin`, and joins the results. All of this assumes the member sits in one block of memory. Now that `write_worksheet` returns `TextSegments`, the sheet would have to be concatenated first, and I want to avoid that.

The CRC part is simple. `crc32` is `crc32_gzip_refl(0, ...)`, and that function can be chained. Feeding each buffer in order, starting from 0, gives the same value as one pass over the concatenation. I skip empty buffers so that a possibly null `data()` never reaches the library. The size is the sum of the buffer sizes.

For deflate, I don't want to change `deflate_piece` or the piece layout, because the output should match the single-buffer case. So I'll give `deflate_shorter` a small view over the buffers. It records the start offset of each buffer plus the total, and returns a contiguous pointer for any `[begin, begin + n)`. When the range lies inside one buffer it returns a pointer straight into that buffer. When it crosses a boundary it copies into a scratch buffer. Each worker keeps its own scratch, so the copies are bounded by one piece per worker rather than the whole member. The other option, rewriting `deflate_piece` to stream across buffers, would touch the isa-l state handling and isn't worth it. Most pieces won't cross a boundary anyway, since the chunks are large.

The edge cases are in the lookup. I find the buffer with `upper_bound` on the start offsets, minus one. With empty buffers, several starts are equal, but that search lands on the last of them, a buffer that holds `begin` and is never empty. I also step forward past zero-size buffers before the containment check. The copy loop then walks buffers from there, taking whatever part of each overlaps the range. An empty member never reaches deflate, because the `level > 0 && size > 0` guard stays as it is. A small member spread over several buffers makes one full copy into scratch, which is acceptable below `2 * PARALLEL_PIECE`.

On the stored path, the single-buffer case should just move the buffer out. With several buffers, I build one output of the total size and release each source buffer after appending it, so the sources are freed as the copy proceeds. On success I clear the segments so the input is freed before the entry is returned. The old `compress_member(name, ByteBuffer, level)` stays as a thin wrapper that puts its buffer into a one-element vector. The single-sheet workbook builder then compresses the sheet directly from the worksheet's segments at level 1 and pushes the finished member, instead of adding a single buffer. Any other caller of `write_worksheet` probably needs the same check.

Tests should assert that splitting the same bytes into different buffer layouts gives identical CRC, size, method and compressed bytes, and that the output inflates back to the input. The layouts to cover are splits at arbitrary offsets, splits exactly on `PARALLEL_PIECE` boundaries, pieces that straddle buffers, and empty buffers at the start, middle and end. A test should also cover incompressible data that falls back to stored, checking that the concatenated payload is exact, plus an all-empty segment list.